Two problems with the spell-check context menu. First, right-clicking in the blank space just before a misspelled word, or past the end of its row, still offers that word's suggestions and "Ajouter au dictionnaire", as if the user had clicked on the word. The entries should appear only when the click lands on the word itself. Second, when the personal word list could not be read, adding a word should still accept it for the session. The file must stay untouched, and the user should be told the word only lasts until the window is closed.

Today the form's popupMenuAt turns the viewport point into a text position with positionAtPoint and passes that to prepareMenu. A click in the blank before a word, or far right of the row's last word, snaps to the word's start or end position. The checker's misspelledAt then reports the word there as misspelled, so the menu offers entries for a word the user never clicked. The position alone can't show this. Only the point can, so the check belongs in the spelling side, in a new prepareMenuAt taking the viewport point. If the position equals the range end and the click's x lies right of that position's rect left edge, or it equals the start and x lies left of the start's left edge, the click is beside the word. I then call prepareMenu with SIZE_MAX so no entries are added. Otherwise I pass the position through, and the form calls prepareMenuAt instead.

For the personal list, loadPersonalWords already notices an unreadable list and says it is ignored, but addToPersonalList still appends to that file. I'll remember list.usable in a member. When the list isn't usable, I accept the word, repaint, then give a notice saying it is only added until closing, and skip the write.

The tests: clicks just inside both ends of "solei" get entries, while clicks 20 pixels past the end, 2 pixels before the start, and on "le" do not. In the malformed-list test, adding removes the underline, gives a second notice, and leaves the file bytes unchanged.